In the TEF window, pressing the OK button on a list step with nothing selected shows the "Preencha um valor!" error. It also swaps the list for a text field, so the operator can no longer pick from the options. A refused list step should stay a list and keep waiting for a choice.

In the controller, `onClickButtonOK` handles a refused input by emitting `showMessageError` and then always emitting `disableTextField(false)`. That is correct for a typed value. It is wrong when the step on screen is a list, which `estado == 2` marks. The window reacts to that signal by showing the text field, so a list step turns into a typed-value step. My fix is to re-enable whichever control was active: `disableListView(false)` when `estado` is 2, and `disableTextField(false)` otherwise. I don't want to move the refusal logic into the window, because the controller already knows the state, and the rest of the flow, including the early `return`, stays as it is.

In `vendaComValorDigitadoETipoEscolhido` I'll set the list's `currentIndex` to -1 and click "button". Then I'll check that "rec" is still visible, that "textField" is not, and that `aguardandoOperador()` is still true. After that, choosing index 1 should let the sale continue. The click runs on the test thread, so plain checks work without a wait.